The fault campaign's simulated line can drop requests, corrupt replies, answer late and add noise. It cannot model the worst case for clears (of extremes, alarm latches, port or bank counters): the module carries out the clear and its reply is lost. A host that retries would then clear twice. The line needs a rate for this fault and a count of how often it happened. It also needs per-address figures that let the campaign check that no module received a clear more often than the host meant to send it.

Today FaultRates has four rates and LineFigures counts frames, dropped, corrupted, late and noisy replies, plus serviceStarts per address. Serve recognises only the status reset frame (~AA1) and has no idea what a clear is. I am adding a clearReplyLost rate. When it fires on a clear frame, the bus still answers through bus_.Respond, so the module has done the clear, and then the reply is thrown away. This is counted in clearRepliesLost and included in Faults(). Dropping the request outright would not do: the module would never clear, and a repeat would be harmless.

The campaign checks clears against the host's edges and bring-ups. For that it must know how many offline passes may actually have reached each module, so I am adding offlinePassesHeard per address. Every offline pass sends the name query ($AAM) exactly once, so that query marks a pass. It counts if the module answered it, or if the line dropped it, since the rest of the pass may still arrive. If it met a silent module, nameQueryMissed_ remembers this, and the pass counts once if the module answers later before the next status reset. That map belongs to the line thread alone. I still need to confirm it is only touched from Run/Serve outside the mutex. A test should show lost clear replies being counted and no module cleared more often than its edges and bring-ups allow.